When a run is travelled back to a step, the CLI can only give RunJson's report: halt kind, machine state, board ports and, optionally, memory. That is not enough to inspect the machine at that step. It leaves out the selected port, the internal cells in use, the interrupt lines with their depth, and the device timer. The travelled-back report should carry all of these after RunJson's usual keys, so a user can see the full I/O and interrupt picture at that point.

RunJson today builds a Json report: halt, state from controller.State(), the board ports and, when withMemory is set, the memory. It then dumps the report straight to a string. I need a second report for a run travelled back to a step, with the same keys and more after them. Copying the body would let the two drift apart. So I move the building into a RunReport helper in an anonymous namespace that returns the Json object. RunJson becomes a thin Dump around it, and its output stays the same. The new TravelJson takes the same Json, adds its extra keys, and dumps once.

The extra keys are selectedPort from controller.Io().SelectedPort(), and cells as [port, value] pairs from Io().UsedCells(). Then comes interrupts, with depth and lines given as [line, vector, pending] triples taken from ViewInterrupts(). Last is devices, with selectedLine, period and remaining. TravelJson takes a non-const Controller because Io() and ViewInterrupts() are probably non-const. The header declaration and its comment say this new report is RunJson's keys plus these. A test should check that RunJson's output stays byte-identical for the same controller. It should also check that a TravelJson report holds every RunJson key, and that cells and interrupt lines come out as arrays even when empty.